The main form knows the mini player and the tile window by name. Startup settings, saving, shutdown, reloading the station tree, the first-show check, switching layouts, choosing the front window and handing over what is playing each have separate branches for the two windows, with slightly different calls. Adding another layout means editing every one of those places, and they can easily drift apart. I want the main form to treat all its other layouts the same way, so a new layout can be added without touching each of those places. What users see must not change.

Right now TfrmMain keeps FSmallPlayer and FTilePlayer as concrete members and names them everywhere. CompleteStartup reads the mini player's position from the ini file, fits it to the primary screen, and separately calls FTilePlayer->ReadSettings. SaveSessionSettings puts the mini player's rectangle into settings.MiniPlayer and calls FTilePlayer->WriteSettings. ShutdownStep only shuts down the mini player. LoadDatabase reloads each browser only when its Network() is set. tmrUpdateTimer checks both windows' visibility by hand. SetPlayerKind unpacks a TShown struct field by field. FrontWindow switches on the kind. UpdateLayoutViews feeds the tile window ShownPicture, the volume and a menu refresh, and feeds the mini player the artist picture or, without one, the station logo.

The trouble is not a bug. Every piece of per-window knowledge is spread across the main form, so the two windows are handled unevenly: only one gets a shutdown step, and the picture choice lives in the main form for one window but not the other. I want a small interface, ILayoutView, that each layout window implements. It gives its window, its TPlayerKind, reading and writing its own settings, its shutdown, a tree-changed notice, and a single call to show what is playing. The main form then holds a std::vector<ILayoutView*> in creation order and loops over it. I also consider a switch over TPlayerKind with helper functions, but that still ties the main form to every concrete window, which is exactly what I want to get rid of.

Some specifics have to move into the views and must keep their behaviour. The mini player's ReadLayoutSettings has to read only its position, as now, and still fit it to the available screen area. Its WriteLayoutSettings has to write that position, because SaveSessionSettings no longer fills settings.MiniPlayer. I need to check how SavePlayerSettings treats an unset MiniPlayer so it does not overwrite or clear the keys the view writes. TreeChanged has to keep the Network() != nullptr guard, because a browser not made yet is made at its first show. ShowNowPlaying gets a TLayoutPictures holding the shown picture, the artist bitmap and the radio bitmap, so each view picks what it shows. The tile view has to keep its volume and menu refresh inside its own call.

SetPlayerKind becomes a lookup. LayoutView(kind) returns the view of that kind, or nullptr for the main window's own kind. The front window is shown, raised and activated only if it is not yet visible. Then the views get the current state, and only after that are the main window and the other views hidden. This keeps the rule that the program never has no window. FrontWindow reuses the same lookup. In this flow UpdateLayoutViews may briefly update an outgoing view that is still visible, which should be harmless.

Other files change too. CreateLayoutWindows moves next to NameControls, where the concrete window headers are included. It fills FLayoutViews, adds the shared actions to each window, and registers each kind with a new TLayoutSwitch::AddWindow in place of SetWindows. The DAB folder-changed callback uses TreeChanged as well. The header gains the vector, the LayoutView declaration and the ILayoutView include. TfrmSmallPlayer and TfrmTilePlayer have to implement the interface.

Tests should check that switching to each kind leaves exactly one of the main window and the views visible. They should check that asking for a kind whose window was never made falls back to the main window, and that the mini player's position survives a save and load and is still fitted to the screen. TreeChanged should not load a browser that has no network yet. The mini player should still get the station logo when there is no artist picture.